The rtnetlink helpers (the one-shot request, the neighbour-table dump and the attribute collector) sit in a nested `rtnl` namespace under `platform`. Every other platform helper is reached directly as `platform::Something`, so the callers in the route, link, neighbour and own-address lookups read differently from the rest of the code. I want these helpers to live directly in `platform` and carry an `Rtnl` prefix in their names, so call sites become `RtnlAsk`, `RtnlDumpNeighbours` and `RtnlCollectAttr`. Behaviour must not change at all; this is purely about naming consistency.

Right now this file builds netlink requests for a route lookup (`LookUpRoute`) and a link lookup (`LookUpLink`). It sends them with `rtnl::Ask`, and its callbacks `OnRoute` and `OnLink` parse attributes through `rtnl::CollectAttr<RTA_MAX>` and `rtnl::CollectAttr<IFLA_MAX>`. The helper implementation opens `namespace platform::rtnl` and defines `Ask` and `DumpNeighbours`, with `DumpNeighbours` calling `Ask` internally. The only thing wrong is where the names sit. The nested namespace is, as far as I can tell, an outlier.

I am folding the namespace away and putting the prefix into each name, rather than keeping `rtnl` and adding a using-declaration at each call site. A using-declaration would hide where the helper comes from, and a name like `Ask` on its own in `platform` would be far too vague. A prefix keeps the origin visible and sits naturally beside the other flat names. The implementation file then opens plain `namespace platform`, defines `RtnlAsk` and `RtnlDumpNeighbours`, and has `RtnlDumpNeighbours` forward to `RtnlAsk`. The template collector is probably defined in the shared header, so that header needs the namespace removed and `CollectAttr` renamed too. I still need to check that no other translation unit refers to `rtnl::` and that nothing else in `platform` already uses these new names.

Every caller has to switch over in the same step, or the build breaks. That covers this file, the neighbour and own-address lookup file, and the confirmed-neighbours dump. The logic at each call site stays the same. `LookUpRoute` and `LookUpLink` still return an empty result when the request fails, and parse errors still return `MNL_CB_OK`. So the test is mainly that everything compiles, and that the existing route, link and neighbour lookup tests pass unchanged.